A scanned page whose lines sit slightly turned (half a degree to a degree and a half) cannot always be corrected once its text layer is saved and opened again. When the layer is read back as the page's text, a mark from the line below, such as a quote the recogniser placed high, can join the line above. A correction to that line is then refused because it seems to reach another line.

Office pages printed and scanned turned have a related problem. After one correction and a save, a second correction can be refused. The lines of the edited paragraph that were not touched lose their word-by-word placement along the turned baseline, so their layer reads across the line next to them.

Both round trips, correct then save then reopen then correct again, should work on every line.

The native text reader joins fragments into lines in `joinLineFragments`, and `continuesLine` decides whether one fragment carries another on. Today it compares the ink boxes of the whole fragments and asks that they overlap by half of the lower fragment's height. A scan's layer writes a turned line as upright words that step down one after another. The upright box of a long line like that reaches well below its first word, so a short mark under the line's start sits inside that tall band and joins the line. The fix in the layout code is to judge the shared band on the end words only: the last word of one fragment against the first word of the next. The gap and reach checks stay on the whole ink.

The second cause is in the writing side. `linesForWriting` clears every line's recognised words as soon as its block is edited. A line nobody changed then gets written as a single upright run across its turned baseline. After a save and reopen, that run overlaps the neighbouring line. The better rule is to keep a line's words while they still spell its text and drop them only when the text has changed. Keeping the words always would be wrong, because an edited line's old word boxes no longer match its letters.

In this test file I want tests that show both faults end to end, not just in the unit tests of the layout code. The first test opens the saved layer for each turn from `savedLayer`. For every block that is a single line of at least four words, with a first word of at least three letters, it checks that the block's rotation is within 0.15 of the scan's turn. It then drops the first letter of the first word and asks `overlayOcrText` to write it. The test must see at least ten such corrections and no refusals. It reopens the document for each block, because the overlay changes the document in memory.

The second test makes a realistic office scan. It renders a LibreOffice fixture at 300 dpi and turns it with smooth transformation. It flattens the alpha onto white paper and crops back to the page's size in greyscale, then wraps the image in a fresh PDF at the page's size. It recognises that PDF at `pageOcrZoom`. For each line of two words or more, it corrects the first word, writes and saves, then reopens and reads the layer. It then finds the line by its new start, corrects the second word and writes again. It needs at least five corrected lines and no refusals, and it reports which pass refused and why. Smooth rotation and compositing probably need a full GUI application rather than the guiless one, so I am switching the test main to `QTEST_MAIN`.

The existing twice-corrected test already writes over a scan and searches the read-back blocks for a line by its opening words. I am moving both steps into helpers so the new office test uses the same code. `writeOver` returns false only when the file will not open or save. It puts a refusal into the caller's string and still returns true, so a refusal is collected rather than failing the test outright. `correctSecondWord` matches on as many leading words as it is given. The old test passes three and the office test two, since its lines may be short. It stops at the first match, as the old loop did with its found flag.

A bug in the helpers could hide regressions, so one thing needs care. An empty refusal string has to mean that the write succeeded.